The tree search window has no way to look up stock of the current item together with its substitutes. Today a user has to leave the window or hunt through other screens to see what is available. I want a "Наличие с заменами" command in the toolbar, in the right-click menu and on a keyboard shortcut. It should behave the same way it does in the number search, price and quantity windows.

TreeSearchWindow currently builds a toolbar whose only basket entry is a "Корзина" view action, plus a popup menu that holds the basket entry and the analog show menu from m_analogs. Nothing in the window reaches a combined stock-with-substitutes view. The other entry points are getting that command through AnalogStockWindow. The number search window adds it as a toolbar action with a shortcut, and I should mirror that here so the two search windows stay consistent. AnalogStockWindow::showFor takes the shell, an Item pointer and a parent. I can pass m_currentItem.get() straight in, so when nothing is selected a null item goes through. Whether showFor copes with null needs a check, though PriceWindow also passes nullptr when no row is current.

I make one QAction, named tbbAnalogStock and bound to AnalogStockWindow::commandKey(), and reuse it in m_popup rather than building a second action. That keeps the label and shortcut in one place. The number search popup builds its own action because it is generated per popup name. I also add the action to the window and set a WidgetWithChildrenShortcut context, so the key works while focus is in child grids but does not fire in other windows. A test should confirm that the toolbar action and the popup entry both exist, that the shortcut triggers only inside this window, and that the command works with no current item.